Today a SIGINT or SIGTERM reaches SDL's own handlers and arrives as the end of the session. It does not go through the application's normal shutdown. A demo recording then lacks a clean closing record. A termination signal that lands while a fatal error box is up is not handled cleanly either. A run that ends because a demo turned out to be damaged still exits with status 0.

Wanted: a termination signal ends the run through the same orderly shutdown as closing the window. The recording always ends with one matching close record that playback honours at the same update. A fatal error box gives way to a signal, or to being closed without OK, by exiting with status 1. A failed run reports status 1 to the caller.

Right now Process and ProcessUnfixed only call Shutdown when mShutdownRequested is set. Signals belong to SDL, which turns them into SDL_QUIT, and that becomes WM_ENDSESSION for each window. The header says AbortDemoPlayback logs, shows "Invalid demo file." and shuts down, but nothing records that the run failed. In the other file, run_game returns 0 after app.reset() no matter how the run went. ErrorBox only promises that the text also goes to stderr.

My plan is to take the signals away from SDL with SDL_HINT_NO_SIGNAL_HANDLERS and handle them through a small Termination platform module. Init hands termination over once settings are loaded, because from then on there is something to save. After that, both Process paths check termination_requested() and call Shutdown. I prefer this to keeping the SDL_QUIT route because the shutdown then starts at a well-defined point inside the update loop. That matters for demos. Shutdown becomes the single entry point for a closed window, the game's own exit and a signal alike. So RecordDemoEnd writes the close record (type 6) there, guarded by mDemoEndRecorded so it is written only once. During playback, TakeDemoEndRecord runs at the same spot: if the next record is the end and it is due now, it consumes it. That way the reads the shutdown itself records line up with their records on replay. Both calls have to come before mShutdown is set, because IsReplaying turns false once mShutdown is true.

For the exit status I add mExitStatus, defaulting to 0. AbortDemoPlayback should set it to 1, and run_game should return it instead of a hard-coded 0. The fatal path sets request.fatal so that the message box, while it is shown, exits with 1 on a termination signal or when it is dismissed without OK (DoExit). The header comments need to state these contracts. There are edge cases to keep in mind. A signal that arrives before Init hands termination over is probably still handled by the module's default action, and I still need to check that. If Shutdown is entered a second time, it must not write a second end record. During playback, an end record that is not yet due must be left alone.

Tests should pin down several things. A recording cut short by a signal must replay to a shutdown at the same update. A demo ended by closing the window must produce exactly one close record. A damaged demo must make run_game return 1, while a normal run returns 0.